Meshes loaded from model files cannot yet be used as intended. A vertex group should draw its triangles from its parent mesh's own vertices through its own indices, and it must keep drawing when the parent is made static. A mesh should also list the distinct material sources and behaviours below it, plus its direct child meshes. It should attach and detach behaviours for its whole subtree and push environment-mapping and PBR settings into every default material source below it. Without these, multi-part models cannot be drawn or edited as one object.

The mesh test file today covers definitions, settings round trips and the refusal of a bad definition, but nothing about grouped meshes or the material side of a mesh tree. The supporting code is being filled in. Read-only collections hold one component reference per item. An interface lets a mesh reach the behaviours and environment/PBR settings of a material source, and the default material source implements it. My job here is to pin that behaviour down with tests that run against a real GL context, so I base the new cases on the existing SceneGLTest fixture. That means pulling in scene_gl.h, context_rendering.h, material_default.h and <algorithm> for the pixel count.

For vertex groups the point that matters is identity. The group must use the parent's very vertex buffer, not a copy, or an edit of the parent would never reach the group. I build a quad whose definition carries two TVertexGroupDef children with one triangle of indices each. I check that the group's vertex buffer has the same address as the parent's and that its index buffer reads 0, 3, 2. A coordinate change on the parent has to show in the group at once. The awkward case is a static parent: it keeps its vertices on the GPU, yet its groups still need four coordinates to draw from. So after SetIsStatic(true) I render the parent and its parts and count 8 by 8 green pixels. Finally, assigning other mesh data into the group should fill the group's own buffer and leave the parent's four vertices alone.

For the material views I set up a root with two children and a grandchild. The sources alternate so that duplicates and depth both matter. The material list must be distinct and ordered (A, then B), including a source that only the first child and the grandchild reach. The mesh list must hold direct children only, so the grandchild is absent. A behaviour attached at the root must reach each source once and be listed once. With no component name it shows the behaviour's unique identifier. Setting a new behaviour on an item must first detach the old one everywhere below the mesh.

I chose references cleared on free over storing names or rebuilding the lists on every read. A list held open by BeginUpdate is not refilled, so a freed component must still vanish from it, or the list would hold dangling pointers. The test opens the bracket twice, checking that only the outer BeginUpdate reports true. It then frees B and the first child and expects an empty name and a null mesh in place. After the brackets close, the lists must come back refilled without them.

For environment mapping I use a small component that implements IRenderPassController. A plain component passed as the pass must change nothing. A real pass must set the pass, switch environment on, turn reflections off and apply both powers on A and B. Unsetting one pass must reset only the sources that name it, so I map the first child to another pass and check that B keeps it. The unset-all call then clears B as well. Going through the interface rather than casting to the default source keeps the mesh code free of the material module, and leaves foreign sources untouched.

Last, the PBR settings must leave environment mapping on while setting the two powers and the AO, roughness and metallic biases on every default source below. I check each value with float comparisons. The fixture's teardown frees the root before the sources, so their removal notices have nowhere stale to land.